When provex_screens runs on the offscreen platform and the program raises a message box, for example asking whether to replace the day's capture file, nobody can answer it, and the run waits for ever. It should finish instead. Each such message should be reported on standard error, and each question should take its safe answer, so an existing capture file is kept, not replaced.

Today main sets the application name, the Portuguese Qt translations and the Fusion style, then goes on to parse arguments. Nothing changes how message boxes behave. Under the offscreen platform a box still blocks on a modal loop with no display, so an automated run hangs at the first question. The "file already exists, replace it?" prompt is the one that matters here. The vcl message box layer probably already takes a replaceable handler, vcl::SetMessageHandler. I install one only when QGuiApplication::platformName() is "offscreen", so runs with a display keep their real dialogs. That is better than patching each call site or adding a command-line option.

The handler joins the request's text and detail with a space. It prints the result on stderr with the "provex_screens: mensagem:" prefix, passed through ecf::TerminalText so the terminal gets readable text. It answers No for YesNo and Ok for any other button set. A test should run the capture once, overwrite the .KLV file, then run again. It should check exit code 0, the "O arquivo … já existe." line on stderr, and that the file still holds what the test wrote.